The `colorize` command passes the code it reads straight through, so `<`, `>` and `&` in the code come out as markup instead of text, unlike the exported page, which shows them as written. It should escape them by default, with a `--raw` option for input that is already HTML. Separately, `export --font` accepts names with quotes, braces, semicolons or angle brackets, which end up inside the page's style rule and break it. Such names should be refused with a clear usage message.

Today `Colorize` decodes standard input as UTF-8 and hands it straight to `exporting::ColorLine`. Any `<b>` inside a string or comment reaches the output as real markup, while the page writer escapes the code before colouring it. The command's fragment should match the page. So I escape with `exporting::HtmlEscape` first and colour second. The order matters: escaping after colouring would also escape the span tags that `ColorLine` adds. `--raw` keeps the old pass-through behaviour for callers who have already escaped their code. I also reword the positional-argument error to say the code comes from input, and update the verb's help entry.

The test should pin down exact output, not compare against `ColorLine` itself. It uses a line with `a<b`, a string `"<&>"` and a comment holding `<b>y</b>` and an apostrophe. Escaped, the line must keep its keyword and comment spans intact. `&lt;` must not disturb keyword detection, and `'` and `"` must stay as they are, since only `&`, `<` and `>` are escaped. The raw row must reproduce the input inside the same spans.

For `--font`, the page writer will filter the family through a new `CssFontName`. It drops control characters, quotes, backslashes, angle brackets, braces and semicolons. An empty result falls back to Courier New, and a size of zero or less falls back to 10pt. On the command line, though, I would rather refuse than silently change what the user typed. `Export` throws a `UsageError` whenever filtering alters the given name. The check sits before the library is opened, so a test with a nonexistent target path still gets the font message and exit code 1 rather than a path error.